A source pin's worker thread asks the filter for the current stream time while it streams. Meanwhile the graph can call SetSyncSource or Run on another thread. Today that read is unguarded. The worker can use a clock that SetSyncSource has just released, and on a 32-bit build it can see a half-written start time. Reading the stream time from a worker must be reliable while the clock or start time changes. It must also never wait on the filter's state lock, because Stop holds that lock while it waits for the workers to finish.

Right now the base filter's `clock` and `startTime` are protected members. `SetSyncSource` and `Run` write them while holding `filterLock`. `CurrentStreamTime` reads them with no lock at all, and it says so on purpose: a pin's worker calls it, and `Stop` holds `filterLock` while it stops and joins those workers. That leaves two races. First, `SetSyncSource` assigns into the `ComPtr`, which releases the old clock, while a worker may be inside `clock->GetTime`, so the clock can be destroyed under it. Second, `startTime` is a 64-bit `REFERENCE_TIME`, so a plain store can tear on 32-bit.

The obvious fix is to take `filterLock` in `CurrentStreamTime`, but that deadlocks: `Stop` holds the lock and waits for a worker that is waiting on the same lock. Instead I'll add a private leaf lock, `timingLock`. It is taken inside `filterLock` by `SetSyncSource` and `Run`, and on its own by `CurrentStreamTime`. Nothing is called while it is held. A small `ReadTiming` helper copies the clock (taking a reference) and the start time in one hold, so the two values are consistent. `CurrentStreamTime` then calls `GetTime` on its own reference outside the lock, because a clock may take its own locks. `SetSyncSource` swaps the new clock in under `timingLock` and lets the old one be released after the lock is dropped. I'm moving `clock` and `startTime` to private so derived classes can't bypass the lock. Derived filters that touch them directly will probably need to change, and that still needs a look.

Smaller points: `GetSyncSource` also goes through `ReadTiming`, and it still hands back null when there is no clock. `CurrentStreamTime` should return `E_POINTER` for a null output pointer, and `VFW_E_NO_CLOCK` when it copies no clock. The threading comments in the header need rewriting to describe the new lock order.

For testing, the test stream gets a hook, `onStreamTime`, that reads the stream time from each fill on the worker thread. A test can then swap or clear the sync source repeatedly while streaming. It should check that every read returns either `S_OK` or `VFW_E_NO_CLOCK`, that nothing crashes, and that `Stop` still returns without deadlocking.